Running `tvx clean-drive` removes autorun threats from a drive, but the run leaves no entry in the run history. Scans, memory scans and watched arrivals are being recorded there, so an on-demand drive clean is the one that goes missing. A user who later looks back through the history cannot see that the clean happened, which drive it touched, or what it removed. Each clean-drive run should be saved like the others. The entry should name the drive, be tied to the clean's own run, and list every removal with its path, threat, location, action and outcome.

Today `RunCleanDrive` builds a `CleanRun`, calls `CleanArrivedDrive(ctx, root, &run)` directly and gets back the list of removed paths. It then prints each one, looking the threat up in the `threats` map by upper-cased path and falling back to `kAutorunThreat`. No job runs, so no `JobEvents` sink ever sees a finding row and nothing reaches the history. The other commands are getting a `RunRecorder` from `StartRecord`, passed as the job's event sink and closed with `FinishRecord`. Clean-drive should do the same with `kRunCleanDrive`, add the drive letter, and attach `run.id()`.

The difficulty is that the arrival clean is not a job that reports rows. `CleanArrivedDrive` just returns what it removed. I could teach it to report, but that would reach into the clean code that the watch path probably shares. The smaller route is to wrap the call in `RunJob` under a `JobControl` built with an empty `std::stop_token()`, since there is nothing to cancel, and the recorder as its sink. After the clean returns, I call `job.Report` with one `FindingRow` per removed path. The action is `kFileRemoved`, the outcome is `RemovalOutcome`, and the location comes from `GetDriveType(root)`: `kRemovableDrive` when it is removable, otherwise `kLocalDisk`. The threat lookup moves into a `threat_of` lambda so that the printed rows and the recorded rows cannot drift apart. `kAutorunThreat` needs wrapping in `std::string` for the ternary.

`FinishRecord` goes after `PrintHeldActions`, so held actions are decided before the record closes. Walk counts are empty here, so I leave `SetCounts` out. A run that removes nothing should still produce a record, just with no rows. Tests should pin down three things. A clean-drive run writes one history entry of the clean-drive kind with the right drive letter and clean-run id. Each removal appears with the same threat and outcome codes that `--json` prints. A path missing from the map records the autorun threat.